When the station reads and writes a box's configuration, the unit record keeps only the decoded options. The actual bytes of each config block, as read and as sent, are lost. When a box stores a byte that no option maps differently from how it was written, the run still passes, because only options are compared. Nobody can see what was on the wire. The record should keep the raw blocks read and the raw blocks written, so odd boxes can be diagnosed afterwards.

Right now ReadDeviceSettings loops over blocks 1 to kConfigBlockCount. It calls ReadConfigBlock for each one and decodes only into a DeviceSettings. The reply bytes are thrown away once decoded, including bytes that no option maps. WriteDeviceSettings encodes each block inside WriteConfigBlock and keeps nothing either. I want both to take an optional pointer to an array of per-block byte vectors and default it to null, so existing callers don't change. On read, I copy each block from the reply, skipping kConfigReplyLeadBytes and taking ConfigBlockSize(block) bytes. I do this only after r.result.ok, so only whole blocks land there. On write, I store EncodeBlock(block, settings) before sending, so a block that fails to send is still recorded as it was sent.

A read or write stops at the first failing block, so the later entries are left as they were. Whatever formats the blocks has to stop at the first empty one. CBoxOperations and the unit run need to pass the array through and put the hex into the step record. A test should pin down a box that stores a byte no option maps differently from how it was written. That unit should still pass, and its record should hold both the read blocks and the written blocks.